The log file only ever grows. Each run appends to the same "Log.txt" behind a separator, and nothing ever trims it, so over months of use it can grow without limit and take up disk space. It should be kept bounded the way logrotate does it. Once the file passes a size limit (16 MiB by default), it should be set aside as "Log.old.txt", replacing any older copy, and a fresh log should begin. No written text may be lost, and no group of lines may be split across the two files.

Today `Log::open` notes whether the file exists and opens it for appending in text mode. If the file existed, it writes the run separator. After that, every `LogGroup` holds the mutex while it writes and flushes the stream in its destructor. Nothing looks at the file's size, so the file grows across runs and within a run with no bound.

I want two checks. The first is in `open`: a regular file already past the limit from an earlier run is renamed to the old-log path before anything is written, so the separator starts the new file. The second is at the end of every group, right after the flush and while the lock is still held. There the check can't split a group, and every byte is already in the file before I close it and rename. Checking inside the stream's write path would risk rotating partway through a group. I'll factor the close-and-open step into a helper that runs with the mutex held, and keep `path_` so the file can be reopened. Rotation only applies to regular files. /dev/null or a FIFO must never be renamed, and opening should not block in open() whatever kind of file the path is. That probably needs a small shared helper for non-blocking opens and the regular-file test, which I still have to check or write. On Windows the rename can fail while another program holds the log open. In that case I keep appending and wait for the file to grow by about a sixteenth of the limit before trying again, so I don't retry on every group. A limit of 0 or less disables rotation, and a constructor argument or `setSizeLimit` lets tests use a small limit.

Tests should pin down several cases. An oversized log at startup is rotated before the run writes, and it replaces an older "Log.old.txt". Rotation can happen during a run. Two threads writing concurrently still produce only whole groups, in order, split across the two files. The old-log naming should also be checked for a file name with no suffix.